When the climb action is rebound away from the space bar, the "landed" message still tells the player to press the space bar to take off. After remapping controls, the on-screen line that tells a landed player how to start again gives the wrong key. The message should name the key that is actually bound to climbing, and read as before when the binding is still the space bar.

Right now CPlayerCtrl::Message looks up the fixed MessageLine for the rule message and passes its translated text to the HUD whenever the HUD exists. The landed text is a fixed string that names the space bar, so it goes stale once KEY_CLIMB is rebound. I'll read the climb key from CFramework::Get()->Keys(). For RULE_MESSAGE_LANDED with a key other than SDLK_SPACE, I format a separate translatable string, "- Gelandet! Zum Starten %s druecken! -", filled with CKeyBindings::ShownName. Position, period and time stay those of the message line. Every other message, and the default binding, still goes through the old path. That keeps the existing translation intact and avoids turning the fixed table into format strings.

The key name goes in as data through %s, never as the format itself. I use a 128-byte buffer, which snprintf truncates safely if a shown name is long. I'll switch to an early return when the HUD is null. The tutorial hints, help page and lobby chat get the same binding awareness elsewhere. A test should pin down that the default binding gives the original text, and that a rebound climb key gives its shown name.